A Delta or Box plan passes the plan-closure check as soon as its entered angles close. That check never asks whether the entered span lengths actually meet. A ring can therefore have angles that close but sides that leave a gap. The drawing then shows one plan while the statics work on another, and the user gets no warning. I want a plausibility warning for that case. It should give the ring's side lengths, say how far the walk ends from its start, and, where a single side could be changed to close the ring, give the length that side would need.

Today the closure check looks at the angles of a plan of a given type. LoopCloses and RingTriangleCloses come from the angles, plus one check that the ring-triangle span L5 has the length the law of cosines gives for a Delta. If Closure passes, the plausibility check simply returns. Nothing walks the ring with its lengths. A Box with L7 entered as 115 instead of 100 keeps angles that close, so it raises no warning. The same holds for a Delta whose two other angles trade 5 degrees.

My plan is to walk the ring span by span. At the end of each span I turn by the entered angle at that ring. After the last span I measure how far the walk ends from where it began. The step table for each type is fixed: for a Delta, span 3 then angle 4, span 5 then angle 6, span 2 then angle 2. A Box adds span 7 with angle 7 before span 2. Every open type gets an empty loop, so its miss is 0. The miss needs a tolerance, and I tie it to the 0.001 radian rule that Closure already uses. An angle error that small shifts the end point by at most that fraction of the distance to the farthest turn, and half the perimeter is a fair upper bound for that distance. I keep this as a separate query on TGeometry, with the same overloads as Closure, instead of folding it into TPlanClosure. It only means something once the angles close, and ComputePlanLayout and the validity rules should stay as they are. A miss is something to warn about. It does not make the plan invalid.

When the walk misses, a useful hint is which single span could absorb the gap. A span can close the loop alone only if the miss lies along its direction. So for each span I split the miss into a component along the span and one across it. If the across part is within tolerance and the corrected length stays positive, that span is a candidate. I sort the candidates by span number so the message reads in a stable order.

The plausibility check then calls this query after Closure passes. It names the figure a triangle for three spans and a quadrilateral for four, then lists the sides, the miss, and any closing lengths. The tests should pin down these cases: a square Box and an equilateral Delta give a miss of 0. The Box with L7 at 115 misses by 15 and offers L3 = 115 or L7 = 100. The Delta with traded angles misses by 2·100·sin(2.5°) and offers nothing. A hybrid has no loop. Every case stays valid.